Several route families each name their handler a bare `create` or `search` with the same signature. When these files are built or read together, the names collide or cannot be told apart. Each handler needs a name unique to its family, and the public routes must stay unchanged.

In this file, the bot family's POST "create" route points at a free function called `create(DevServer&, const DevRequest&, DevUser&, const Json&)`. The moments family has a function with exactly the same name and signature. The chat and users families each have a `search`. If these handlers sit at namespace scope without internal linkage, or the build merges sources, the duplicates probably clash at link or compile time. Even without a clash, a bare `create` in a backtrace or grep does not say which family it belongs to. I still need to check how each file declares its linkage.

I could wrap each family in an anonymous namespace, but that only hides the clash and keeps the vague names. Renaming to `createBot` fixes both problems. The sibling files get the matching `createMoment`, `searchMessages` and `searchUsers`. Only the C++ identifier changes. The route string "create" under the bot base path stays the same, and so do the body checks inside the handler. I still need to search for any other references to the old `create`, such as forward declarations or tests that call it directly. A test should confirm that POST to the bot "create" route still reaches the bot handler and returns the same response as before.